Three readers of front-end text files (the per-configuration file reader, the global settings loader and the language choice code) each keep their own private copy of the ASCII-only upper-casing helper. The first two also each build their own "is not a valid whole number" error message. The copies can drift apart: the number error is already registered under two different translation contexts. I want one shared ASCII upper-casing rule and one shared wording for that error, so all three places compare keys the same way and report bad numbers identically.

Right now this file defines `asciiUpper` and `notANumber` inside its anonymous namespace. `asciiUpper` maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone. `notANumber` formats "Line %1 of \"%2\": \"%3\" is not a valid whole number for %4." with the native-separator path and a `QLatin1String` key. The global settings loader has the same two helpers, but its message is translated under "GlobalFile" rather than "ConfigFile". The language choice code has its own `asciiUpper`, with a comment explaining why the dotless i must not become an ASCII letter. These are the same rule, copied three times.

I'll move `asciiUpper` out of the anonymous namespace in this file so it has external linkage, and keep its body exactly as it is. Next to it goes a public `notAWholeNumber`, which produces the same text under the "ConfigFile" context. Its key parameter becomes `const QString &` instead of `QLatin1String`, because `Key::name` is a `QLatin1String` and converts implicitly. That means the two call sites in `LineReader::applyKey`, for the ranged number and the plain number, only need the new name. I'm placing both helpers here, rather than in a new utility unit, because this file already sits at the centre of config parsing. The other two files then need to include its header. That header probably needs declarations for both functions, and I should check that nothing else in the project already defines a free `asciiUpper` that would now clash at link time.

The other files drop their copies and include the shared header, and the global loader calls `notAWholeNumber`. One side effect: the global loader's message moves from the "GlobalFile" translation context to "ConfigFile". Any existing translation of that string needs a look, because it will probably stop matching until the catalogs are refreshed. The language choice code loses its comment about the dotless i, but that behaviour still holds because the shared function only touches 'a' to 'z'.

Tests should pin down the rule itself. `asciiUpper` should upper-case ASCII letters, leave digits and punctuation unchanged, and leave non-ASCII letters such as the dotless i and accented letters unchanged rather than folding them. For `notAWholeNumber`, a test should check the exact formatted text, with the line number, the native-separator path, the value and the key in the right places. A test should also confirm that a bad value in either a per-configuration file or the global file produces that same message.